In the profile registration form, the button for adding a member user to the group does nothing today. Members can be removed but never added from that screen. Clicking it should check that the operator is allowed to do this and let them pick a user through the quick search. The chosen user should then appear in the members list. A user already in the list should be refused with a notice. The user form's button for adding a profile has the same gap.

In TfrmCadPerfil::montaDetalhe the liga helper connects btnSalvar, btnCancelar, btnRemover and the permission buttons, but btnAdicionar has no handler, so clicking it is a no-op. I'll add btnAdicionarClick in the same style as its neighbours and wrap it in withButtonDisabled so a double click can't open two searches. It checks m_uc->Permite(10, true) and falls back to accessui::funcaoNaoPermitida. Then it makes a shared TUsuario and calls its Buscar quick search. The header comment says that when nothing is chosen, the object stays as it was. So a USUCOD <= 0 afterwards means the search was cancelled, and the handler just returns.

Duplicates are caught with accessui::hasLine on lbMembros by USUNOME and get an information box. Otherwise I append an EntityItem<TUsuario> holding the shared object, which matches how the members are shared between the lines and the profile. TUsuario::Buscar gets declared in its header. The user form needs the mirror change for profiles, so TPerfil gains Buscar with a lazily created TDMBusca. Tests should pin down these cases: cancelled search adds nothing, a duplicate user is refused, a denied permission shows the message, and a fresh user appears in the list.